When a chart window's stock table is missing or no longer matches what the reading expects, clicking into that window makes its activation fail with a database error. Nothing tells the user which window or which stock is affected. Because every click activates the window again, the same failure also keeps coming back.

Activation failures should appear in one error box that names the window by its title and, when a stock has been queried, names that stock. The box should use the reading's own explanation. It should appear once for as long as the same failure repeats, and show again only after an activation has succeeded. Separately, at small display sizes the date strip must stay tall enough to show a full line of dates.

Today `FormActivate` paints an empty chart if nothing has been queried yet. It then opens the handed-over stock or applies the main command, and finally serves the stock tables, all with no guard. A `DbError` from the chart build leaves the activation with no context about the window or the stock. `BuildChart` throws that error when the bar read reports an error. I am having it also pass on the reading's own words so the user sees them. Since activation happens on every click into the window, any report made there would repeat on every click.

I will catch `DbError` inside `FormActivate` rather than further up. Only this window knows its title, its `View.Code` and its `QueriedName`. The message depends on state. If `QueryDone` is set and the stock text is non-empty, the box says the window cannot redraw that stock's chart. Otherwise it says the window's work was not completed. The error's message follows on the next line. To stop repeats, I remember the last failure message said in a per-window member and skip a box whose message is identical. A different failure still shows. The member is cleared only after the whole activation succeeds, so a later relapse is reported again. Because the member is per window, alternating between a failing window and a healthy one still yields exactly one box.

The test should drop one stock's table and alternate activations between that window and another one for several rounds. It should then expect exactly one box, with the full text naming the window and the stock. While I am in `computeLayout`, I will also pass the date strip's line height into the layout input as its minimum height. Then a small ratio cannot squeeze the dates, and the layout tests can check that the strip's height and the dates' ink stay whole at every size.